The projects browser struggles with large project lists, and a few rough edges need fixing. Typing in the search field and refreshing the list both cost far more than they should. A refresh that changes one project should repaint that project's row and nothing else. The search field's clear button has no accessible name. There is no command to hide the sidebar, and dragging the divider must never make the sidebar disappear. It should hide only through a "Hide Sidebar" command, and coming back should restore the selection and the list's focus. Search results also need a visual snapshot.

Today the sidebar's list view is bound directly to a ProjectListModel. The browser keeps its own m_visibleProjects, and the list model's projects() equals that filtered, ordered list. This suggests that each search keystroke or store refresh builds a new filtered list and hands the whole thing to the model. That probably resets the view and repaints every visible row, even when a refresh differs from the last one in a single summary. At tens of thousands of projects that is the cost users feel. The browser also holds search text, filter, placeholder and selection in one widget, which makes it hard to reason about which part repaints.

I'm splitting the state from the widgets. A BrowserState holds search text, filter, placeholder and sidebar visibility, and the selection is read from the list's selection model. ProjectListModel keeps the full store list. Filtering and ordering move into a ProjectListProxyModel that the list view shows, exposing visibleProjects(). When setProjects receives a list that matches the previous one by id and order, the source model can emit dataChanged for the rows that actually differ rather than resetting. The proxy then forwards just that row's change. I prefer this to diffing inside the browser and calling setProjects on a visible-only model. That approach would mean re-running the filter per refresh and fighting the selection model on every reset. The existing listsInDisplayOrder test has to cast to the proxy and compare visibleProjects() instead of projects().

The repaint test pins this down. It installs an event filter on the viewport that accumulates paint regions. It drains the event loop a few rounds before clearing, so the initial layout batches don't leak in. Then it changes one character of the second visible row's summary, flipping to 'Y' if it is already 'X' so it always differs. Keeping the length means the row's height, and so the layout below it, cannot legitimately change. After the first paint and a few more rounds, the painted bounding rect must equal visualRect of that row exactly. It looks up the project by id rather than by position, because the store order and the display order differ.

For the sidebar, the splitter's first pane must not be collapsible. The test sets its sizes to zero and expects the splitter to clamp at sidebarWidths(width).minimum with the sidebar still visible. Hiding goes through setSidebarVisible, which emits sidebarVisibleChanged only on a real change; calling it twice with false must emit once. If the list had focus, hiding must move focus into the project view, or focus would sit on a hidden widget. Showing again must restore a width at or above the minimum, keep the selected project, and put focus back on the list. The "View" menu command and its shortcut act on the focused window's browser, and that gets its own test alongside the other commands.

The search field's clear button is Qt's built-in one, so I give it the object name searchClearButton and the accessible name "Clear search". The test types "orbit" and expects one match. It waits until the button is visible, clicks it, and expects empty search text with all five projects back. The interactive-children naming test should then stop flagging it.

Finally I add a "browser-search" snapshot with "swift" typed, before the no-results one. I also add a benchmark that times keystrokes and one-project refreshes at large sizes and reports the repainted height. That way the row-only repaint is measured, not just asserted.